When a level script fails to load, the functions it read before the error can still run, and callers such as the replay tool cannot tell that loading failed, so they play a broken level. The event queue also grows without limit. Wanted: a script that fails to load runs nothing and callers can ask about it, and raising an event reports when it is dropped.

Nothing in the script system's interface says whether loading succeeded. start() returns nothing, and the only way to learn about a load error is through the trace. The replay tool calls beginLevel and then runs frames against a script that never loaded, and finishes with a frames-ran-out ending instead of a script error. I am adding a loaded flag, false by default, with an isLoaded() getter that is meaningful after start. I prefer this to making start() fail loudly, because the caller learns about the failure after beginLevel anyway. The replay can then set its ending to "script error" and skip the frame loop. A failed load must also run nothing, not even the functions parsed before the error, so whatever start() does with the script has to check the flag first.

raise() has always returned true, and its comment says so. I am giving the event queue a bound: once too many events are waiting, the new event is dropped and raise returns false. The comment on raise has to say this. Every caller of raise still needs a look, because any of them may ignore the result.

Tests should cover three things. A script with an error late in the file runs none of its earlier functions and reports isLoaded false. The replay exits with status 1 for that level. Flooding raise eventually returns false while getEventCount stays capped.